Test teardown in the routes fixture is not ordered. The fixture's server, extra servers that tests build on their own (such as the scripted one in the sync error table), and pooled background work can outlive each other. Work can finish into a runtime that is already gone. Teardown should end every server's threads first, then the pool's work, and only then destroy the runtimes that those results were delivered to.

Right now TearDown resets the sender, cancels fetch_token, and then simply resets srv. Nothing joins the pool before the server and its runtime are destroyed, so work still running in the pool can post results into a runtime that is being torn down. Tests that create their own TestServer on the stack, like the scripted one in ErrorTable, are worse off: that server dies at the end of the test body, before TearDown runs, and its order against the pool is not controlled at all. I am splitting TestServer's destructor into a public stop() that cancels, waits on done_, and stops the runtime even when the server has not ended in time. TearDown can then stop srv and every extra server, join the pool, and only afterwards destroy them.

Extra servers have to go through the fixture for this to work, so I am adding other_server, which keeps them in a vector, and switching ErrorTable to use it. srv can be null, so it needs a check. stop() also has to be safe to call twice, since the destructor calls it again. Other tests that build a TestServer locally probably need the same switch, and that still needs a look. A useful test is teardown while a pooled request to a second server is still in flight; it should finish without a crash.